When an MDI child window is maximised, the menu bar does not behave like a real MDI frame's menu bar. The child's system menu should sit at the left of the menu bar, showing the usual window commands (restore, minimise, maximise, close) with icons. Each command should also show a status bar prompt. Without these, maximised MDI children look broken and cannot be controlled from the menu bar.

Right now SetupHook hard-codes m_bMdiApp to FALSE because the frames were assumed not to be MDI. GetActiveMdiChild returns nullptr before it can ask the first child window with WM_MDIGETACTIVE, so it never follows MDI activation. I'll detect a CMDIFrameWnd with dynamic_cast and hook both the frame and its m_hWndMDIClient, so child activation reaches the menu bar. GetActiveMdiChild can then use MDIGetActive, which is cleaner than guessing that the first child window is the client. RefreshMdiButtons already works out whether a system menu is wanted, so it should also add, replace or remove the system-menu control for the active child's menu.

In this resource header I need an id for a new bitmap of the four window-command icons. LoadMenuBar registers those icons in the image manager under SC_RESTORE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE. I also need string ids for the status prompts. These follow the framework's 0xEF00 + (command − 0xF000)/16 mapping, so SC_RESTORE lands at 0xEF12 and SC_TASKLIST at 0xEF13. The string table and the bitmap resource still need entries. Tests should check that a maximised child adds the control, that restoring the child removes it, and that switching children swaps the menu.